While a conversion runs, the window's run guard disables the settings editors and the start button itself. That ties it to one button and to the editor layout. Other parts of the window cannot learn that a run has begun or ended. Locking during a run should be decided by whoever owns the widgets, and the behaviour users see should stay the same.

Today RunControl::run takes the start button as a QWidget reference. Its scope guard, Lock, sets running_, disables that button and calls set_setting_editors_enabled on the root window. The destructor reverses all of this even when the conversion throws, and then carries out a pending exit. This forces the caller to hand over a widget, and it puts knowledge of setting_controls into the run guard. I would rather make RunControl a Q_OBJECT that emits runningChanged(true) on entry and runningChanged(false) from the guard's destructor, and drop the button parameter. ConverterApp then connects the signal to a lock_editing slot that does the disabling.

With Q_OBJECT I can also mark exit_program as a public slot and use tr() for the closing-title suffix. The false signal must still come when the conversion throws, and it must come before exit_program runs. Callers of run must drop the button argument. A test should check both emissions and their order, including when the conversion throws, and that leaving during a run still waits.